The QSO logic can only give the direction to a station as a finished line of text. Callers that need the actual bearing and distance, together with the label of the place that was matched, would have to parse that text back or repeat the lookup. The place should be resolved once from grid, IOTA, state or country, and its label, bearing and distance returned as data.

Right now QsoLogic::DirectionText does everything itself. It resolves a target point and a label from the grid, IOTA, state or country, runs GreatCircle from the home position in m_config (Personal_Latitude, Personal_Longitude), and formats the result with DirDistText. If there is no target or GreatCircle gives nothing, it returns an empty string. The label and the BearingDistance never leave the function, so anything that needs the numbers, such as a bearing display or a sort by distance, has no clean way to get them.

I'll move the resolution into a new const member, Locate, that returns an optional pair of label and BearingDistance. It returns nullopt in the same two cases where DirectionText now returns an empty string. DirectionText becomes a thin wrapper that formats the pair with the same Personal_UnitFormat == 1 flag, so its output should stay the same. Returning a pair rather than a new struct keeps the header change small. The header needs the declaration and probably <optional> and <utility>. Tests should check that Locate and DirectionText agree on each lookup path, and that DirectionText is still empty when no target is found.